Warnings about a damaged input now name the file themselves ("WARNING: <path>: damaged: …") and may quote bytes from that file. The terminal progress output still puts the current file in front, so the name appears twice, and the quoted bytes reach the terminal unescaped. Each warning should name its file once and show any odd bytes in a readable form.

Today `TerminalProgress::OnLine` prints every warning as the escaped `current_file_`, then ": " unless the name is empty, then the text exactly as the engine gave it. That worked while engine lines only said what happened. The checker's damage warnings now begin with "WARNING: " plus the path plus ": ", so the same file gets named twice. They also quote input bytes, and those go to stderr raw. I'll move the formatting into a free function, `PrintedWarning(file, text)`, so it can be tested without a terminal. It skips the prefix when the text already starts with "WARNING: " + file + ": " or when the file is empty, and it always passes the text through `Escaped`. Matching on that exact start is narrower than searching for the path anywhere in the line, so a line that merely mentions the file still gets the prefix.

Edge cases: the match uses the raw path, and it must be the path that `current_file_` holds. I still need to check that the checker writes the path the same way. A warning that names some other file keeps the prefix. Escaping the whole text also escapes the path inside it, which keeps it consistent with the escaped prefix. Tests should pin down four things: a self-named warning prints with no added prefix, any other warning gets "file: " in front, an empty file gives no prefix, and control bytes in the text come out escaped.